When Memo::saveToFile cannot write the whole file, for example because the disk fills up, it has already truncated the existing file, so the user's earlier contents are lost. A failed save should leave the previous file exactly as it was and leave no stray files behind. The error message should also say why the save failed.

Today saveToFile opens the target with WriteOnly | Truncate, builds the CR LF bytes, and writes them in one call. Truncation happens before anything is written, so a short write, such as hitting a file size limit, throws "Cannot write file" only after the old contents are gone. I want the write to go to a temporary file next to the target and replace the target only on success. The project now has platform::SaveFileAtomically, which returns a SaveResult with ok() and an error string. The driver's WriteJson and WindowPublication::publish are also moving from QSaveFile to this helper, so Memo should use the same routine instead of a QSaveFile of its own.

The bytes become a std::string built from toLatin1() of each line plus "\r\n". The path goes through QFile::encodeName, and every failure becomes "Cannot create file \"<path>\": <reason>". The header comment needs to describe the new behaviour. The test saves "first", adds a 4096-character line, and saves again under a FileSizeLimit of 64. It expects a throw, expects the file to still hold exactly "first\r\n", and expects the directory to contain only net.vxn, so no temporary file is left behind.